The GL test for world set-up with a missing data file is harder to read than it should be. It loops over a table of cases through a helper, and its expectations branch on which file is missing. The missing colour-map case overlaps with a test elsewhere that runs with every data file absent. The file also carries includes it no longer needs, and one blur check is spread over four loose asserts. I want the set-up test to cover just the missing logo, read straight through, and give clear failure messages. Coverage should stay the same.

Today `WorldSetUpGoesOnWithoutAFile` builds a two-entry table: one case with `logo.bmp` missing and one with `mapclr.raw` missing. For each case it calls `setUpWorldWithout`, which copies every regular file except the named one into a scratch folder, switches into it, collects message boxes and runs `setUpWorld`. The expectations then depend on a `logo` flag. The logo texture id must be zero only in the logo case. The colour map must match the file bytes in the logo case and be all zeros in the other. A reader has to run both branches in their head to know what is claimed, and a failure does not say which case broke without more digging.

The colour-map case is the one I want to drop from this file. The every-file-missing path is, as I understand it, exercised by `ShowWithoutData` in program_test, so the missing-map behaviour should be covered there. I still want to confirm that test checks the colour map staying zero and its message box before I lean on it. I will point to it from the comment so the next reader knows where that coverage lives. What remains is one straight-line test, renamed `WorldSetUpGoesOnWithoutTheLogo`. It copies the data folder minus `logo.bmp` and runs the set-up from inside it. Then it expects exactly one message ("logo.bmp", "Could not load texture"), a zero logo id, non-zero ids for the terrain, texture2, texture3 and hiphop textures, the colour map equal to the file's bytes, and the same lighting state as before.

I could keep the helper for a single caller, but then the directory dance sits far from the one test that uses it. Inlining it keeps the whole scenario in one place. The helper checked `is_regular_file` before copying. Inlined, I copy every entry except the logo. That only holds while the test data folder contains plain files, since `copy_file` on a subdirectory would throw. I will check the folder before relying on it. I also read the expected colour map after the set-up instead of before the loop. That is fine because the source file is opened by absolute-ish path from `testDataDir()`, not from the changed working directory. The working directory is restored before any assertion, so a failing expectation does not leave the process in the scratch folder.

With the helper gone, `<cstdlib>` and `image/bitmap.h` appear to have no remaining users here. I will drop them and let the build confirm it. The same tidy-up applies to neighbouring scene test files, which carry unused includes such as `unistd.h`, `platform/platform.h` and `geometry/mesh.h`. In the mesh draw test, a two-pass loop can become a single redraw, since one redraw already shows the display list ignores the edited vertex.

In `AnimatedInsetRestsTwoFramesThenGrowsUpToItsLimit`, four separate asserts state that the first two insets are zero and then the inset grows. I fold the first pair into one vector comparison, which prints both values on failure. The growth check becomes one condition that streams the third and fourth insets into its message. The claims are the same and the output is more useful. The final `EXPECT_FLOAT_EQ` against `blurInset` stays.

The tests should still pin down three things. A missing logo produces exactly one message box with that caption and text. Set-up continues, so all the other textures get ids and the colour map is loaded from its file. Lighting ends enabled with both lights off.